The accelerometer-correction failure helpers in this header (the message text, the reporting call, and the compute-or-report call) currently sit in the global namespace. They should live in the same `calibdata` namespace as the rest of the library, so names do not collide and usage stays consistent.

This header declares kAccelCorrectionFailedText, ReportAccelCorrectionFailure() and ComputeAccelCorrectionOrReport(pages::AccelCheck&) at global scope, even though it includes calibdata/PageServices.h and refers to pages::AccelCheck. The project probably keeps its code under a calibdata namespace, and these three names are left outside it. I wrap every declaration after the include in namespace calibdata, and close it at the end of the file with a trailing comment. Inside the namespace, pages::AccelCheck still resolves, either as calibdata::pages or through the global pages namespace. Which one applies still needs a check.

The matching source file has to define these functions inside calibdata too. Otherwise the linker reports unresolved symbols. Every caller outside calibdata then needs qualified names or using-declarations. A build is enough to confirm it. A test can simply call calibdata::ComputeAccelCorrectionOrReport and read calibdata::kAccelCorrectionFailedText.